The secondary dialog TForm2 sizes every label to its text while it is being constructed, even though it may never be shown. The wanted outcome is that program start does no text measuring for this dialog, and that its labels still fit their texts whenever it appears.

Right now the TForm2 constructor walks findChildren<QLabel*>() and calls adjustSize() on each label. It does this before the group-box captions are placed and before the palettes are set. The work happens when the dialog object is created, so the cost falls on start-up even if the user never opens the window. Measuring text for a window that is off screen buys nothing. TForm8 already postpones its picture loading to exec(), and I'm giving it its label sizing there too. TForm2 has no such hook, so I'll override showEvent() and guard it with a labelsSized_ flag, so the sizing runs only on the first showing and not every time the dialog reappears.

The same loop also appears in TForm1 and TForm8, so I'll move it into a shared helper, SizeLabelsToText, next to PutCaptionOnFrame. TForm1 keeps calling it in its constructor. TForm8 used to skip Image1. Calling adjustSize on Image1 after its pixmap is set should size it to the picture, but that still needs a look. Sizing in showEvent before the base call means the first frame is drawn with the labels already sized. A test should check that the labels fit their texts after the first show, that nothing is measured before then, and that a second show does not redo the work.